When a GS1 package code is scanned into a box that takes article codes, the group separator (ASCII 29) that ends a variable-length element such as the lot is lost, because Qt drops control characters typed into a line edit. A code like 01 04006381333931 17 280131 10 B77 <GS> 21 SN0042 then gives a lot that runs into the serial number. Every box that takes a package code should keep the separator, however a keyboard-wedge scanner sends it. That includes scanners on the Italian layout, which has no "]" key, so lots and expiry dates are read correctly.

A keyboard-wedge scanner types a package code key by key into the box, and the box is usually the line edit of an editable combo such as `ComboBox1` in `TFoFarMov` or `CB1` in `TFoScarichi`, or a plain edit such as `Edit1` in `TFarmaci`. A variable-length GS1 element such as AI 10, the lot, is closed by the group separator before the next AI. QLineEdit discards control characters it receives as text, so the separator never reaches `text()`. Whatever parses the code afterwards sees "10B7721SN0042" and cannot tell where the lot ends. I still need to check that the parser already treats ASCII 29 as a terminator. If it does, the only missing piece is that the character must survive typing.

The separator has to be caught as a key event, before QLineEdit filters it, and inserted into the text by hand. Cleaning up the text afterwards, or using a validator, cannot work, because by then the character is already gone. One option is a separate event filter in each window, but the same rule applies to every package-code box, so I want it in one place. The shared-controls header is the right spot: one `keepGroupSeparator` for a QLineEdit, plus an overload for a QComboBox that goes to its line edit. Each of the three windows then calls it on its box.

Scanners can be configured to send the separator in several ways, and I have to accept all of them. One is the character itself, which is what Alt+029 on Windows or a wedge that types code points delivers: a key event with `Key_unknown` and text 0x1D. Another is Ctrl+], the control key for ASCII 29 and the usual setting. The Italian layout has no "]" key, so I also accept F8 and "~" as substitutes a scanner can be set up with. "~" needs care. It is no character of a GS1 element string, but it is an ordinary character elsewhere. So it becomes the separator only while the box already holds a package code, meaning text starting "010", and otherwise it is typed as itself. Ctrl+], F8 and the raw character are always the separator, since none of them means anything else in these boxes.

The two tests follow from that. `scannedGroupSeparator` is data-driven over the four ways of sending the separator. It types "01040063813339311728013110B77", then the separator, then "21SN0042", and presses Enter in `TFoFarMov`. It checks three things: the lot offered in the `TFoLotto` dialog is exactly "B77", the stored movement's RIFE is "B77", and SCADENZA is 31 January 2028. That shows AI 17 is still read and AI 21 does not leak into the lot. The "~" row also exercises the "010" prefix rule, because the text before it starts "010".

`packageBoxesKeepSeparator` runs over all three boxes, so no window is left without the hook. In each box, "a~" followed by Ctrl+] must give "a~" plus 0x1D. That proves "~" stays literal outside a package code and that Ctrl+] works regardless of the prefix. Then "0108" followed by "~" and F8 must give two separators. That covers the tilde substitute once the prefix is there, and F8, with the box cleared between the two checks.

One detail for the helper: for the combo overload, the filter has to sit on `lineEdit()`, since that is where the keys arrive. The combos are probably editable already, but that needs a look in each window before I hook them up.